The test helper that reports which files get opened or read in a folder carries its own raw inotify handling: event buffer parsing, watch-descriptor bookkeeping and its own file descriptor. A separate shared test watcher already does the same job and formats events as readable lines. The two copies can drift apart in how they read events and report failures. The probe should rely on the shared watcher, still reporting opened or accessed files as full paths. The watcher should accept folders added after construction.

Today FileOpenProbe opens a non-blocking inotify descriptor in its constructor. watch() adds an IN_OPEN | IN_ACCESS watch and stores the folder under its descriptor in a QHash. openedFiles() drains the descriptor, walks the inotify_event records by hand and joins the folder with the event name. FileAccessWatch already does all of this: it owns a descriptor, maps descriptors to folders, and its events() returns lines of the form kind, a space, then the path. It only takes its roots in the constructor, though, so the probe cannot add folders one at a time.

I'll move the per-root loop in FileAccessWatch's constructor into a public watch(root) that returns false and records the skip reason on failure. I'll also give the constructor an empty default for its roots so the probe can hold a FileAccessWatch as a member. The probe then forwards watch() to it, and isValid() combines m_watch.isValid() with the fifo check. openedFiles() splits each line at its first space and keeps the path when the kind part contains OPEN or ACCESS. I use a substring check because the kind part may hold more than one flag. The probe's header swaps QHash for the watcher include.

Some behaviour shifts. The shared watcher also walks subfolders, and a failed watch closes its descriptor, so one bad folder makes the whole probe invalid. Before, only that call returned false. The header comment saying the probe reports files "directly in" the folder probably needs a look. Events of other kinds, such as MODIFY, are now read and dropped. A test should check that opening and reading a file in a watched folder yields its full path, that other event kinds are not reported, and that the probe reports itself invalid when inotify is unavailable.